The loss count for a DED file runs on a background thread, and once it starts it cannot be interrupted. If the user closes the file or quits while a large file is still being counted, the thread keeps reading chunks until the whole file is done, so teardown stalls. The count should stop promptly when it is cancelled, and its result should say that it was cut short.

Right now LossCount starts a std::jthread running a lambda that calls countLosses, and countLosses loops over every cell, reading up to kChunkSamples samples at a time through dedReadBlockSamples. The lambda takes no arguments, so the jthread's stop token is never passed in. Destroying the jthread requests a stop and joins, but nothing checks that request, so the join waits for the full scan. The fix is for the lambda to take the std::stop_token the jthread provides and hand it to countLosses. countLosses then checks stop_requested() at the top of each chunk read, marks losses->stopped, and returns what it has counted so far. Checking per chunk bounds the delay to one chunk read, and it avoids adding a separate atomic flag alongside the one jthread already has.

When the thread cannot be created and the count falls back to running inline, count({}) passes a default token. It never reports a stop, so that path still counts everything. The Losses type needs a stopped field, and every caller of countLosses needs the new parameter, which still needs checking elsewhere. Anything that shows the result should probably treat a stopped count as partial, not as final. A test should request a stop before or during a count, then check that stopped is set and that the call returns early. It should also confirm that a count with a default token is unchanged.